Opening a source with keep_open set makes two heap allocations: one for the kept reader and another, on the first open, for the buffer that holds the file's first bytes. Callers that open many small files pay for both every time. I want a kept source to cost a single allocation, with the head buffer still not zeroed, since the first read fills the part that is used. Reads of the first bytes, reads past them, files shorter than the head, and directories or FIFOs that fail to open must all behave exactly as they do now.

Today ByteSource::FromPath creates the kept reader with std::make_shared<SourceReader>(). Later, SourceReader::OpenKept allocates head_ separately with std::make_unique_for_overwrite<uint8_t[]>(kHeadSize) and reads the first kHeadSize bytes into it. Held and ReadAt then serve offsets below head_size_ from that buffer. So every kept source pays for two allocations, and the head buffer has a fixed size known at compile time.

My plan is to put the reader and a kHeadSize byte array in one file-local struct, create that struct with a single make_shared, and hand out a std::shared_ptr<SourceReader> through the aliasing constructor. The reader's lifetime is then tied to the same control block as the buffer. head_ becomes a non-owning uint8_t* that FromPath points at the array, so OpenKept no longer allocates and reads straight into it. I could instead give SourceReader an inline array member, but that would make every SourceReader carry kHeadSize bytes, including the ones that never keep a head. One subtlety: make_shared value-initializes, so a defaulted constructor would zero the array. A user-provided empty constructor avoids that, and it needs a NOLINT so the modernize check does not undo it. SourceReader's own default member initializers still apply.

Edge cases: until the first read, head_size_ is 0, so Held and ReadAt never touch head_ even if it were null. The `offset < head_size_` guards stay as they are. A short file sets head_size_ below kHeadSize, and only that many bytes are used. Because head_ is now borrowed, copying or moving a SourceReader out of the struct would leave a dangling pointer. I need to check that nothing does that, and whether any other path reaches OpenKept without head_ having been set. FromPath also needs access to head_ and kHeadSize, which probably works through the existing friendship, but I should confirm it. The header comment on head_ should say it is not owned.

Tests should cover: a kept source returning the correct first bytes through both ReadAt and Held; reads that straddle or fall beyond the head; a file smaller than kHeadSize; a directory still failing to open; and reads that still work after the ByteSource is copied and the original is destroyed.